The file-system abstraction can read files but cannot write them. The app needs to save files, for example a user's own source description into a folder that may not exist yet. A failed write must leave the old file intact and never a half-written one, and it must report why it failed.

Right now QtFileSystem only reads and inspects files: readFile, fileFound, filesIn, readableByOthers and similar. Nothing in it writes. Keeping a user's added source file in their own folder needs a write through the same interface, so the fake used in tests can record it. A plain QFile truncate-and-write could leave a partial file after a crash or a full disk. So I use QSaveFile, which writes beside the target and renames over it on commit. First I make the parent folder with QDir().mkpath and throw OperationFailed if that fails. A short write or a failed commit also throws, with the path and errorString in the message.

The interface needs the new pure virtual with a comment stating the all-or-old guarantee. The header needs the override, and FakeFileSystem needs a hooked version that stores into contents. The test should check several things. The folder is created. A second write replaces the first. When the parent is a read-only file, so no folder can be made there, the call throws and the old file keeps its contents. No stray temporary file is left beside the written one.